The login, registration and second-step login screens each build their own "please wait" alert by hand. Each copy creates an alert with a "请稍后..." message, adds a spinner or a progress bar, shows it, and later dismisses it and clears it. These copies are near-identical and can drift apart. One shared waiting alert should be used everywhere, with the same look and dismissal behaviour on every screen.

Today Login2ViewController::createProgressionAlertWithMessage creates an AlertView with the title and "请稍后...". It adds either a started white ActivityIndicatorView at Rect(121, 80, 37, 37) or a bar-style ProgressView framed at Rect(30, 80, 225, 90), then shows the alert. dismissProgressionAlert returns early if there is no alert, otherwise dismisses it with button 0 and no animation, then resets the pointer. RegViewController has the same code, and DevoLoginStep2ViewController has the spinner-only variant. I am moving this into a WaitingAlert helper. One call shows the alert and returns it, taking the title and an activity flag that probably defaults to the spinner, since the Devo screen passes only "正在登录". A second call dismisses and clears a referenced alert. Each controller keeps its own members and wrappers, so its callers don't change.

The helper may reuse VexaUtil::showProgressView. That is why I am changing its cancelButtonTitle to an optional, where none means no buttons, so a waiting alert can have a delegate but no cancel button. Any existing callers of that overload still need a look to confirm they compile. A test should check that a null alert dismisses as a no-op, that dismissal clears the pointer, that both styles add the right subview, and that the alert is actually shown.